The picture-drawing code has become misleading. The comment on the centred controller helper describes something it does not do. The stick-callout label position adds a term that is always zero. The home picture sets an outline width that the shaded finish probably never reads. I want these cleaned up so the code says what it does, and every picture renders exactly as it does now.

The comment above centred() talks about room on the left and labels aligned to it. The function actually builds a controller of a given scale centred across the picture. I'll reword it to say that. In stickCallouts, leftEnd takes the minimum of l.body.left() - 4 and size.width() * 0.0 + margin + textW + 8. The multiplication by zero contributes nothing, so I'll drop it and keep margin + textW + 8. That leaves the value identical. I'll also note on margin that labels keep that distance from the picture's edge, since the bare 10 explains nothing by itself.

drawHome uses Finish::Shaded and also sets o.stroke to kStroke * 2.4. The stroke field in ControllerOptions is documented as an outline width in pixels. I'm narrowing that documentation to say it applies to the Line finish. If that holds, the assignment in drawHome is dead and only suggests a thicker outline that never appears. I still need to check drawController's shaded path to confirm it never reads stroke. If it does read it, removing the line would thin the home picture's outlines and I'd have to keep the line.

None of this should change output. A useful check is to render the instruction and home pictures before and after and compare them pixel for pixel. That would catch a shaded path that quietly depends on stroke.